A client that builds its own structure from reader events, such as a feed parser, has to turn on tree mode to get its reading rules: each element's own text, with references resolved. Tree mode then also writes the whole document a second time into the reader's tree, which costs memory and time on large feeds. The client also has no way to get an element's finished text when the element ends, or to read a start tag's attributes as written while it handles the start event. Tree-mode parsing should be possible without the stored copy, and these two pieces of data should be readable during the events.

Right now `buildTree_` does two jobs. It makes `Accumulator()` keep one accumulator per depth, so each element gets its own text. It also makes every `tree_` call happen: `AddNamespace`, `StartElement`, `AddAttribute`, `EndElement` and `EndNamespaceScope`. An event client that only wants the per-element text still pays for a full tree. I'll add a separate `keepTree_` setting, true by default so nothing changes for current users, and a private `RecordTree()` that is true only when both settings are on. Every `tree_` write then checks `RecordTree()`. The accumulator choice, the attribute prefix resolution and `acc.Clear()` stay tied to `buildTree_`, because the reading rules must not change when the tree isn't kept. I could have added a separate "per-element text" mode instead. I don't, because that would repeat every `buildTree_` branch.

For the text, the accumulator at `depth_` still holds the element's own text during `EndElement`, because it is only cleared after the client returns. So `ElementText()` can return a view of it. A new `inEndEvent_` flag is set around the client call and cleared in `Reset()`. Outside that window, outside tree mode, or at depth 0, it returns an empty view. `StartAttribute` follows the namespace accessor's pattern: indices start at 1, it returns 102 outside a start event and 101 out of range, and it reads the pending name and value before `pendingCount_` is reset.

Tests should check that tree mode with the tree not kept delivers the same events and the same `ElementText()` as with the tree kept, and that the tree stays empty. They should also cover `StartAttribute` at indices 0, 1 and count+1, and calls made outside the events. A view from `ElementText()` is only valid during the callback. The feed container's move to stored fields with shared names is probably meant to consume this, and still needs a look.